RLE decoding keeps its own per-thread buffer for the unpacked segments, apart from the other per-thread decode buffers. That buffer is only shrunk when a frame finishes without error, and by its own size threshold. After an unusually large or malformed RLE frame, a thread can keep that memory indefinitely. It should be released under the same rule, and at the same point, as the other decode buffers.

Today `DecodeRle` uses a function-local `thread_local` vector `planes`, sized to `pixels` times at most two segments. After the weaving loop it swaps the vector away if its capacity is over 32 MiB. The other per-thread buffers, `raw` and `code`, live in `DecodeScratch`, whose `Trim` drops anything over `kKeep`. So `planes` has its own threshold and its own release point. Its release also sits at the very end of the function. When `Fail` is called part-way through, probably by throwing, that release never runs, and the large buffer stays with the thread.

I'll make `planes` a third member of `DecodeScratch` and have `DecodeRle` take a reference from `ThreadScratch()`. I'll also extend `Trim` to swap it away when it exceeds `kKeep`, and drop the local check. I prefer this to keeping the `thread_local` and moving its check into a scope guard. With this approach one policy and one call site govern all scratch memory, whatever `kKeep` is set to. I still need to check that `Trim` is called after every frame, on both the success and the failure paths, and that nothing else touches `planes` between calls.

A test should decode an RLE frame large enough to exceed `kKeep` and then call `Trim`. It should check that the `planes` capacity is released, both after a good frame and after one whose segments fail.